A parallel capture run (rendering a span in several processes side by side) needs more temporary files than the fixed registry holds, and it needs temporary folders too. Today the cleanup can only delete files, so a stopped run leaves debris behind. Every temporary file and folder should go when the run ends or is interrupted.

The registry of temporaries is a fixed array of kMaxTemporaries entries (16), so a signal handler can read it. unlinkTemporaries walks it and only calls unlink(). With --jobs allowing up to kMaxJobs (32) pieces, a parallel run probably registers a piece video per child plus a concat list, the joined output and so on, which overruns 16. I raise the limit to 40 to leave headroom over 32 pieces. A folder holding the pieces also needs removing, and unlink() fails on a directory. So when unlink() fails with EISDIR I fall back to rmdir(). Both calls stay async-signal-safe, which is why I don't reach for a recursive delete.

The catch is ordering. rmdir() only succeeds on an empty folder, so a folder has to be registered after the files it holds. Cleanup runs in registration order, so the files go first and leave it empty. I note this in the comment. I also need to check that errno is available in this file. One edge case needs a look: on some systems unlink() of a directory reports EPERM rather than EISDIR. Tests should check that a registered folder with registered files inside is fully removed, and that a full run of 32 pieces fits in the registry.